The attempt budget for the Legendre root finder (BSfndrtlgd1) has a comment justifying its size, but that figure is out of date. The table tests also have no case showing that a demanding ordinary multiple-root polynomial stays within the budget. Refresh the justification, and add a test case with high multiplicities that must come back whole, so that tightening the budget later gets caught.

kAttemptBudget is 2000. Its comment justifies that from a draw of ordinary multiple roots: two to four roots of multiplicity 4 to 12, at least 0.1 apart, degree up to 48, under tol 1e-12. The current text says they need at most 526 attempts when fully answered (from 1,500 drawn), which puts the budget at nearly four times that. The newer count is stricter. It only counts draws where each root comes back with its multiplicity: 1,297 of 3,000 drawn. The peak there is 398 attempts, so the budget is five times it. I am updating the comment to match and leaving the constant alone.

No test covers that claim. I am adding a row to the LegendreRoots Table. It builds a degree-23 series with legendre_from_roots from -0.73778688148388727 repeated 11 times and 0.76885379566823087 repeated 12 times. This is the hardest case in the draw, about a fifth of the budget. I scale the coefficients so the largest magnitude is 1, which keeps tol 1e-12 meaningful. The row expects all 23 roots back to within 1e-12. If the budget is later cut below what this case needs, it will be refused and the test fails.